The `marks_of` helper inside `order_combining_runs` tests for code points below U+0300 on its own, even though the main loop already handles every such character before calling it. That duplicate check is dead code. The comments also blur where the responsibility lies. I want the helper to rely on the caller's guarantee and carry no redundant test, with comments in both places making clear that the loop settles characters below the first combining mark as starters. Run-ordering behaviour must not change.

The scan loop in `order_combining_runs` decodes each character with `next_char`. When `c < 0x300` it ends any open run and continues, so nothing below U+0300 reaches the rest of the loop body. `marks_of` still begins with `c < 0x300 ||` ahead of `decomposer->hasBoundaryBefore(c)`. I should still confirm that no other call site passes a smaller code point. If the loop is the only caller, the first clause can never be true and only costs a comparison. It also suggests that `marks_of` guards its own input, and that is misleading.

I am keeping the fast path in the caller and dropping it from the helper, not the other way round. The loop's early exit is what keeps ICU out of the common ASCII and Latin-1 case, and it also ends the run there. Moving the check into `marks_of` would mean calling the lambda for every character. Without the duplicate, `marks_of` returns false exactly when `hasBoundaryBefore` says a boundary exists. Otherwise it takes a nonzero-class mark directly or expands a marks-only decomposition such as U+0F73. The comment should state the precondition ("from U+0300 on, the caller settles…") rather than imply that the helper checks it. The loop's comment should name such characters as starters so the two comments agree.

Behaviour stays the same, so the existing tests should keep passing without edits. A useful test mixes sub-U+0300 starters with combining runs, for example a base letter followed by out-of-order marks and then another ASCII letter. It should also include a Tibetan vowel sign inside a run to confirm that its decomposed marks are still ordered with the rest.